A few test sources have drifted from the project's formatting rules. In the split-reply tests, lambdas, wrapped call arguments, aligned initializer tables and a long string concatenation are wrapped or padded in ways the formatter would not choose. The formatting check should pass again and show no spurious diffs, with test behaviour unchanged.

The SplitReplies test ends by checking that at least one recorded frame used the expected transport. It does this with std::any_of and a lambda that compares f.transport to "usb" or "tcp", and the lambda body currently spans three lines. Similar drift shows up elsewhere. The BuildPrinterCommand arguments in PortTest break earlier than needed, the column padding in the kReplySplits table is uneven, and ReplySplitName breaks its concatenation before std::to_string(s.gapMs). All of these look like a wider line limit than the one the code was last wrapped at.

I'll reflow only what the formatter would change: the lambda goes onto one line inside EXPECT_TRUE, the arguments and concatenation get re-broken, and the table columns get realigned. I won't change any tokens, so the split values, the generated test names and the assertions all stay the same. A hand-written layout that differs from the formatter's would just be rewritten on the next format run. Nothing new needs testing. The existing parameterised suites should run unchanged, and the formatting check should report no remaining differences in these files.